The generated statistics page never states its character encoding, so browsers guess. Channel logs in UTF-8 or another encoding can then show garbled names and text. A configurable charset setting should be honoured. When it is set, the page should declare that encoding, and when it is empty, the page head should stay exactly as it is now.

Today WriteReportPage writes the comment banner and then a fixed head holding only the title "#channame statistics created by myname and kProgramName". Nothing in the head tells the browser the encoding. I want to read the "charset" setting with SettingValue, as the page already does for page_bg and header. If it is non-empty, I emit a meta http-equiv Content-Type tag with "text/html; charset=…" just before the title. If it is empty, I keep the current line byte for byte so existing output and tests don't shift. A second fprintf branch is simpler than building the head piecewise. The settings table probably needs a "charset" entry with an empty default, since the test sets it by key, and I still need to check that.

The test should pin both cases. With channame and myname set and charset untouched, the plain head must follow the banner exactly. With charset set to utf-8, the head must carry the meta tag before the title. Both checks anchor on the preceding "-->\n".